When the damage card is opened, it asks the rating service for the grades of the current character's artifacts. If the user switches to another character before that reply arrives, the card can end up showing grades that belong to the previous character's build. The card should only ever show grades for the build it actually displays. If the character changes mid-request, the stale answer should be dropped and the card should wait for grades of the new character, with a single card shown in the end.

Right now, triggering "damageCard" from the FloatingAction sends one request to the rating service, keyed by the character id. Whatever comes back gets written into the card model's rankResult and rankSlots. Nothing checks that the current character is still the one the request was made for. So if GlobalState's current character changes while the reply is in flight, the probable result is a card showing the new build with the old build's grade, for example "C" and "1+2+3+4+0" where "SS" and "12+8+0+31+5" belong. It could also be two cards, one per reply.

The fix I want is to record which character (or build) a grade request was made for. When the reply arrives, I compare that against the build the card will show. If they differ, I discard the reply and issue a request for the current character. The card is created only once the grades match. The alternative would be cancelling the in-flight request when the character changes. That depends on observing the change at the right moment and still leaves a race. Comparing when the reply arrives covers both orderings. Edge cases: the character could change more than once while requests are in flight, so each stale reply needs to be dropped, not just the first. A reply that fails also shouldn't end up on the wrong build.

The test should use a fake server that holds the first character's reply for a while. It switches the character after the first request is seen, then checks four things: the shown card carries the second character's result and slots, exactly two requests were made, the last one asked for the new id, and only one overlay exists.